Parts of the codebase are wrapped differently from what the formatter now produces. The clearest case is `NavigationListener::start`, whose declaration and definition disagree on how the signature breaks. The code should match the formatter output exactly, so format checks pass and later diffs show only real changes.

Right now the definition of `NavigationListener::start` breaks its parameters right after the opening parenthesis. The `::bind` call inside its condition wraps the length argument onto a second line. The header declaration uses yet another shape. This looks like code formatted under an older column limit or by hand. The current formatter, which probably runs with a wider limit, keeps the first parameter on the signature line and aligns the rest under it. It also pulls the full `::bind` argument list onto one line and pushes only the `0` of the comparison down. Nothing about behaviour changes: the address check, the socket flags, the bind and listen condition and the error text stay the same.

I'm reformatting by running the formatter, not by hand-editing only this file. Other files drift the same way, including the test that binds a silent socket, the monitor lookup, the updater helpers, a fuzz target and an include order. A partial fix would leave the check red. No new test is needed. The check to rely on is that the formatter reports nothing and the existing navigation tests still build and pass.